Setting up a voice draws random partial phases and increments, LFO phases and increments, an LFO random value and per-lane noise seeds. A draw just below 1 can round up to exactly 1.0 when stored as a single-precision float, which puts a value outside its [0, 1) range. The set-up should keep every such value below 1. The voice set-up test should also stop copying the exact draw order and seed arithmetic. It should check instead that the drawn values stay in and cover their ranges, and that the noise seeds are usable.

The current RandomDrawsAndNoiseSeeds test reseeds the generator and replays every draw by hand. It runs the per-lane partial draws in order, then a copy of the noise-seed routine: a random round count, two RandomInt calls summed, a bit_cast of the float, and xorshift rounds. It also re-derives the LFO random value from a second seed and then the LFO increment and phase. It then compares each result, and the final generator state, bit for bit with what InitPatchWork produces. That pins the implementation rather than the behaviour. Any change to how set-up draws, even one that only guards a value's range, breaks the test, and the test then has to be rewritten to mirror the new code.

That guard is what I need. RandomFloat returns a double below 1. When InitPatchWork stores a draw close enough to 1 into a float such as SubOscDelta, the conversion rounds it to 1.0f. An increment or phase of exactly 1 lies outside the [0, 1) range the rest of the engine probably assumes. So the set-up must keep the stored value below 1. Clamping to the largest float under 1 is better than wrapping to 0, because the value stays where the draw put it.

For the regression I want a seed that reliably produces such a draw. The generator steps by multiplying with 134775813 and adding 1. The seed whose next step is 0xFFFFFFFF is therefore (0xFFFFFFFF − 1) times the inverse of 134775813 modulo 2^32. I can compute that inverse with a few Newton iterations on uint32_t, where five iterations are plenty. The test first asserts that float(RandomFloat()) really is 1.0f from that seed, so it cannot pass vacuously. It then reseeds to the same value, runs InitPatchWork, and expects SubOscDelta[0][0] to be below 1 but above 0.99. The lower bound catches a fix that wraps the value or draws again.

To replace the exact-sequence test, I'll run InitPatchWork 64 times and collect every partial increment and phase, every LFO increment and phase, and the LFO random values. Each value must lie in its half-open range: [0, 1) for the first four and [−0.5, 0.5) for the random value. Across the run, the minimum must come within 5% of the width of the low end and the maximum within 5% of the high end, and the mean must be within 6% of the width of the middle. These bounds are loose enough that a sound generator with a fixed seed will not trip them. A draw stuck at one value, scaled wrongly or offset would still fail.

The noise seeds get their own checks. No seed may be 0, since an xorshift state of 0 stays 0 forever. All 256 seeds from 64 voices times 4 lanes must differ. The average number of set bits must be within 1 of 16. Checks pooled across voices and lanes still hold when the derivation of the seeds changes.

SetUp currently calls InitModTables as well as seeding the generator. The new checks only read values InitPatchWork writes, so I expect to drop that call and keep only SetRandomSeed. The StartValues test still compares VolumeSourcePtr with &ModNoneValue, so I'll confirm that it and the other tests in this fixture still pass without it. The new code needs std::set and std::min/max, so <set> and <algorithm> have to be included.